The reading context's predicate that says whether the file being read is in the ANSI format is named `Ansi()`. That reads like a noun or a conversion, not a yes/no question, and it does not match the naming of the other boolean queries. Rename it so call sites read clearly as a question. Every caller across engine, export and test code must move with it, and behaviour must stay unchanged.

The reading context exposes `bool Ansi() const`, which returns `format_kind == 1`. Callers use it to choose the block-ID width: 4 bytes for ANSI, 8 otherwise. Here `DataTreeChildren` uses it to size the child entries and to pick `ReadLe32` or `ReadLe64`, and `FirstLeafOfFoundTree` uses it the same way when descending to the first leaf. The name hides that it is a predicate, and it sits awkwardly next to the other queries the context offers. I rename it to `IsAnsi()`. The body stays exactly as it is, because the meaning is correct. Only the spelling is the problem.

I considered keeping `Ansi()` as a forwarding alias, but a second name for the same query would only blur things. A straight rename lets the compiler find every caller. That covers this file and also the node-data walker, the subnode index reader, item opening, and several test helpers that compute widths or read the first BID of a data tree. Any caller I miss will fail to build rather than misbehave, so the existing tests over ANSI and Unicode files are enough to confirm that nothing changed. No new test is needed beyond a clean build and the current suite passing. Some unrelated tidying of unused helpers and test include paths can go in alongside, but it does not touch this logic.